Text rendering can only load its font from a file path on disk. The game wants to supply the menu, HUD and notice font from memory or from another source, and to check font assets given as bytes. The text module therefore needs to open a font from any reader, not just from a path.

Today ttf_open takes a path. It builds an SDL_RWops with SDL_RWFromFile and hands it to TTF_OpenFontRW with ownership. If the path is null or the open fails, it logs "Cannot load font (" through ttf_log, so the error is SDL's own open error and not a null-argument error from SDL_ttf. Callers such as menu_render and the HUD label pass data_path(MENU_FONT_FILE) or MENU_FONT_FILE directly. They are moving to a game-side font module that may hand over a reader instead, so the path-only entry point is the obstacle.

I'll split the function. A reader-taking variant holds the body: it closes any previous font, opens from the reader with freesrc set, and reports a null reader through the same log path. ttf_open then becomes a thin wrapper that passes SDL_RWFromFile, or null for a null path. This avoids duplicating the close-and-log logic. The header comment has to state that the font owns and closes the reader. A test should check that a null reader returns 0 and leaves no current font. It should also check that a failed open clears the previous font.